When a late reply owed to an earlier, already-finished request and the reply to the current request arrive in the same serial read, the current request gets the wrong answer. It is answered with the stale reply's text, or with both replies run together. Each request should be answered only by its own reply, and stale replies should be dropped. This should be covered by a test on the pty-backed link.

Today BoardPort::readReply takes whatever the assembler hands back as one block. It counts the endOfReply markers in it and pays that many frame debts to m_ledger in one replyCame call. The owner returned by that call decides whether to finish the current request with the whole block. So if a late reply to the previous request is followed in the same read by the current reply, the owner can come out as the current request, and finish then receives both replies' text. That is not the current reply alone. The comment even says "the first one's answer counts", and the first one is the stale one.

I'll split the received bytes on endOfReply and call replyCame once per reply, so debts are paid in order. I'll finish only with the slice whose owner is the current request. Any tail without a terminator is treated as one last piece. The batched count argument to replyCame then goes away, and I still need to check the ledger's signature and its other callers. The test makes the first request owe two replies by answering only after the resend. It then sends a stale reply and the second request's reply in one write, and expects the second request's answer to be exactly 0000000030330180.